The device settings dialogs need a way to show and change a component's diagram symbol. Users should see the symbol's picture, its display text and its name, and be able to open the program's symbol picker with the current symbol preselected. Choosing OK should take the new symbol, and Cancel should leave the old one. Today the host interface that dialogs talk to offers no symbol picker, symbol text or symbol picture, so the main window provides none of them. Separately, the chart view should draw curve labels only once the program has finished starting up.

The host interface gives dialogs a colour picker, a dialog owner and option writing. It has nothing for diagram symbols. A symbol group in the device dialog needs three things from the host: a way to run the picker and get back both the chosen name and its text, a display text for a stored name, and a small picture for the group's image label. I am adding these as virtuals with harmless defaults: nullopt, the name itself, and an empty pixmap. The curves side keeps depending only on the interface, and the test fakes keep compiling. The main window then overrides all three.

For SelectDiagramSymbol I build the existing symbol picker dialog from SymbolList over the system parameters data and the multi-language object. If the caller passes no owner I fall back to the main window. I preselect the name the caller passes in and return a choice only when exec returns 1 and the name is non-empty, so Cancel or an empty pick both come back as nothing. GetSymbolText just forwards to the free GetSymbolText, which has the same name as the member, so I need the global qualifier; otherwise the member would hide the free function. For the bitmap I paint into a pixmap sized by the device pixel ratio, fill it transparent, and draw through DrawSymbolTile so the picture matches the pane. The symbols themselves are white and rely on the dark tile behind them, so the tile has to come along with the picture.

I also hook mevtLabelsReady to mblnStartupCompleted, so label drawing in the chart view waits until startup is done. Tests should cover these cases: a cancelled picker yields nullopt, an OK with a name yields both name and text, and the bitmap's pixel size equals aintSize times the ratio.